The record manager only ever uses the embedded store. A connection named in ZELDB or in the root folder's Vesk.ini is read and then ignored, so an installation cannot keep its data files on the PostgreSQL server even though a server store now exists. The engine should use the server store whenever a connection is configured, and fall back to the embedded store when none is. Steps and transactions should also work well over a network. Tools that copy data between the two stores need to pick a store explicitly, take back a data file they created but could not fill, and wait until other processes' commits have become visible.

Today currentStore already works out a connection string, from ZELDB first and then from serverInIni(root), and folds it into storeSetting so that a change of setting rebuilds the store. Whatever the connection says, though, it always builds makeEmbeddedStore(). The fix at that point is direct: build makeServerStore(connection, root) when the connection is non-empty, and keep the embedded store for an empty one. The existing guard still applies, so while files are open the current store is kept whatever the setting now says.

Copy tools need to override that choice in both directions, for example reading from the server and writing to an embedded file. I plan to add a forced connection on RecordManager, storeForced together with forcedConnection, set by useStore and cleared by useConfiguredStore. When the store is forced I skip ZELDB and, importantly, skip the Vesk.ini fallback as well. Otherwise useStore("") could not mean "embedded", because an empty forced string would fall through to the ini file. The header should say that both calls take effect only when no data file is open. That is simply what the existing guard on open files already implies.

The store interface needs three things from the engine. First, begin has to know whether it opens a one-write transaction or the process transaction. The server store wants that distinction: a lone write can be a single implicit-transaction statement, one round trip, while writes inside the process transaction each run under a savepoint. So writeAtomically calls begin(true) and enterTransaction calls begin(false). Second, read-ahead sizing. stepAhead currently uses o.batch, which grows, whenever readsAhead(f) holds, and 1 otherwise. Over a network a round trip costs more than the rows it carries, so a store may ask for a fixed count through readAheadRows(). A result of 0 keeps the growing batch, and the embedded store's default returns 0. The check that forces 1 row when nothing may be read ahead has to stay ahead of the store's preference. Third, removeDataFile passes through to Store::remove so a tool can drop a half-made file. An empty name returns statusInvalidFileName before the store is touched. awaitCommitNews passes through to awaitNews and returns false when no store exists yet.

The comment at the top of the file currently claims that statements are reset after each fetch and that a foreign writer "does not move the counter". Both statements are phrased for the embedded store alone. With a server store the change signal arrives as a notification about a millisecond after the commit, so a read answered from rows read ahead can miss a commit in that window. The comment has to say so honestly rather than claim the guarantee is exact. The remark about outside writers also needs to be limited to embedded data files.

I considered letting stepAhead keep growing o.batch on the server too. That grows from small batches and pays many round trips early in every walk, so a store-declared fixed size is the cheaper and simpler choice. I also considered giving the engine a flag for "one write" instead of a begin parameter. That would leak store strategy into the engine, whereas the parameter keeps the decision in the store.

Tests should pin down several things. With ZELDB set and no forcing, a server store is built. useStore("") yields the embedded store even when Vesk.ini names a server. Switching stores while a file is open has no effect. removeDataFile returns 85 while the file is open and 12 when it is missing. awaitCommitNews returns false on the embedded store. A step on the server store fetches the store's fixed row count rather than the growing batch, and still only one row when reading ahead is not allowed.